The mail log always lands in "Reports/report3.dbf" beside the executable. That breaks when the program is installed somewhere it cannot write. It also leaves each copy with its own private log when several machines should share one. I want the log to live in a folder that can be set, such as a share on a file server. When no folder is set, it should go into the folder the program writes its own files into. An unmounted share must never quietly turn into a local log.

Today MailLogPath ignores the settings and just appends "Reports/report3.dbf" to programDir. An installed copy therefore points at a folder it may not be able to write, and machines cannot share a log. I'll have the path depend on a new ReportsDir in Settings, read and stored under "System Path"/"Reports". I'll pass the DataFolders, not programDir, so the default is "Reports/" under writeDir. ReportsDir stays empty by default rather than being filled in. That way a moved program folder or another layout still gets the right default.

The default folder is created on demand through WritableFolder. A folder that is set is only normalized to end in "/" and is never created. Otherwise a share that is not mounted would silently become a local directory beneath the mount point. DefaultMailLogFolder only reports the path, so a settings dialog can show it without side effects. LoadSettings' programDir becomes dataDir, and TF_Main passes Folders.writeDir.

Tests should pin down a few things. Asking for the default folder does not create it, but MailLogPath does. A set folder gives the same result with or without a trailing slash. Appending to a log in a set folder that is missing throws DbfError and leaves the folder uncreated.